When the view starts, its first size is never set from the window. It keeps whatever width and height it had before. The first frame should match the window's actual size, given in view units, so the opening layout and drawing are correct.

Right now CViewWin::RootStart ignores all of its arguments. It only sets m_bDirty and returns 0. So m_nWidth and m_nHeight stay at whatever they held before the start, and the first dirty frame has no basis in the window. The object already holds m_pWindow, and the start call already passes scaleX and scaleY. I can ask GLFW for the window size and divide each axis by its scale to get view units. That keeps the sizing in the one place that owns the window, instead of having callers compute and pass a size in.

There are a few edge cases. m_pWindow may be null. A scale of zero or less would divide badly. GLFW may report a size of zero. In each of these cases I leave the old size alone and still mark the view dirty. The cast to int32_t truncates. A test should pin down that a known window size with scale 2 gives half-size view dimensions, and that a null window leaves the old size unchanged.